The UI test sources don't match the project's formatting style. Trailing comments are separated from the code by three spaces instead of two. In other test files, the access specifiers in fixture classes sit flush left, and some lines run past the column limit. The whole test tree should follow the formatter's style so that formatting checks pass and unrelated whitespace noise stays out of later reviews.

In this sensor-configuration test file, three end-of-line comments use three spaces before the `//`: the "off" and "on again" remarks after `r.enable->click()`, and the note after the `name2->text()` expectation. The formatter wants two, so it flags these lines. The behaviour of the tests is fine. Only the whitespace is off, and the fix touches nothing but spacing. I keep the comment text, the clicks and every expectation exactly as they are. Rewording or moving the comments onto their own lines would widen the change for no reason.

The same pass is needed across the test tree. In the connection-test panel test, `protected:` inside the fixture gets the indented form, and one trailing comment needs two spaces. Over-long string literals and `EXPECT_EQ` calls are wrapped, and the `INSTANTIATE_TEST_SUITE_P` value list in the startup tests is re-flowed. Any new test files, such as the run test, should be written in that style from the start. A wrapped string literal is still concatenated into the same help text, so the assertions compare identical strings. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.